OptionalUrl cannot be built from plain text today. Building one from a C string is deliberately deleted, so callers have to wrap the text in QUrl first or go through fromText. It should accept a QString or a string literal directly and read it exactly as QUrl would. It should also behave like a std::optional<QUrl> in everyday use, and a test should confirm that.

OptionalUrl is absent whenever the QUrl it is given is invalid or empty, and its const char* constructor is deleted with a note telling callers to use QUrl(...) or fromText(...). That rule makes literals and QStrings awkward for no real gain. Instead of keeping the deletion, I'm adding QString and const char* constructors that both delegate to the QUrl one. The const char* one decodes as UTF-8. This way text is read exactly as QUrl reads it, and the invalid-or-empty rule lives in one place. fromText stays as it is for document bytes. I'd rather not route literals through fromText, because that follows its own address check, which is a separate path from QUrl's parsing.

The test should pin down the optional-like surface. A present value should be truthy. It should work with has_value, operator*, operator->, and conversion to std::optional<QUrl>. It should compare equal to a QUrl and to the same URL built from a literal. Every absent form should behave the same: default, nullopt, an empty QUrl, an empty std::optional, and an unparsable literal such as "http://[". Each should be falsy and equal std::nullopt. value_or should fall back to its argument, and value() should throw std::bad_optional_access.